Name and key lookups (MODE words, record keys, procedure names) compare text through a code page held in process-wide state. Tests set it with SetAnsiCodePage and must remember to reset it afterwards, or the setting leaks into the next test. I want each lookup to compare under a code page that the caller supplies, so that one run's setting never reaches another. The conditions-loader test has to keep checking the same things after this: that each command's loader reads its keys, and that a record with a missing key is rejected with a message naming the section.

Right now FindCommand, IsKeyOf, FindKey and FindProcedure take no code page, only the text to match and, for all but FindCommand, the row or list to search. Any comparison that depends on the encoding, such as the ASCII case folding or not splitting a Shift-JIS lead/trail pair, reads a global code page. The evidence is in the tests. Fixtures call SetAnsiCodePage(kCodePageUtf8) in their constructors, and the launch test switches to kCodePageShiftJis and then has to switch back by hand at the end. That shared state leaks between tests and hides what each comparison depends on.

My plan is to give each of these lookups an explicit const CodePage& parameter and pass it down to StrBuf::Equals. The other option would be to keep the global and wrap it in a scoped guard. That still leaves the dependency hidden, and two runtimes could not use different pages. Code that has a Runtime can pass rt.codePage, which is what the launch test does. Pure table checks that have no runtime can pass a default-constructed CodePage(). From the tests' use, a default CodePage() appears to behave like the UTF-8 default the fixtures used to set, but I still need to confirm that.

The change has to reach every caller. That means the headers and the levels implementation of FindProcedure, and probably the loader internals that match MODE and keys. The platform object now carries the page (platform.SetCodePage), so LoadRecord itself probably keeps its current signature and takes the page from rt. The calls that set the code page in the constructors of the file-commands and command-table fixtures can go. The launch test's trailing reset can also go.

In this conditions test the only edits are the extra argument on each FindCommand call: EXIST, DATE, OSVER, APPEXIST, VERIFY, and the DATE lookup for the Broken section. The assertions stay as they are. E still loads with name "E", MODE "exist" and ResultFlag 0, and D still reads FILE and DATE. The Broken record still returns null with one error box whose text contains "Broken". The test should still show that no error box appears for the valid records, so nothing in the explicit-page path changes what the loaders read.